Mazatrol machines (file types Mazatrol and Mazatrol T1) cannot do a Send or a Receive through the server today. Send returns without doing anything for them, and nothing answers the control's block requests. The server should support Mazatrol transfers like the other file types. A Mazatrol send should wait for the control to ask for blocks, a receive should write to a file, and Reset should close things cleanly. The window also needs a way to show a Mazatrol program file and to reach the file-style setting.

Today ServerCore::start builds the engine and installs receiving, auto-serve and drip feed, but nothing for Mazatrol. In frame_send, any file type other than Normal or Binary just returns, so a Mazatrol machine never starts. The engine has hook points, probably meant to be filled by an installed service: mazatrol_prepare_send, mazatrol_prepare_receive, mazatrol_received and mazatrol_reset on EngineHooks. So the server core has to install that service the same way it installs drip feed. The service should be built from the app settings' mazatrol_camware option, plus a callback that reads the server's file list from Receiving. I will keep it in a shared_ptr member next to receiving_, because the callback captures receiving_ by value, and other hook closures may want the service to stay alive too.

I also want to expose it with a mazatrol() accessor, so the window can show a program file and reach the file-style setting. The forward declaration goes in the header and the include in the source file. stop() must reset it along with the engine and receiving, so the accessor returns null after stop() like the others do. The start() comment should list the services it now installs. Tests should check four things. mazatrol() is null before start() and after stop(), and non-null after start(). A Mazatrol Send with a prepared file ends at "Waiting For Remote Start" and writes nothing. A failed prepare leaves ok_to_save_settings_flag set again. Reset calls the reset hook.